Copying an identified array, such as the task list, duplicates every element, even when the copy then changes only one of them. Edits to the shared task list and frequent reads of it, for example the timer's focus check on every tick, pay for a full copy each time. A copy should instead keep sharing the elements that no change has touched. Mutating, upserting, appending, removing or inserting in the copy must leave the original's contents and lookups exactly as they were. Two arrays holding equal values must still compare equal, whether or not they share storage.

Today a copy of `IdentifiedArray` is probably a deep copy of its element storage and its id index, so every copy costs time in proportion to the length of the list. The shared task collection is copied out whenever someone reads it. `hasFocusedTask` does this on every timer tick, and `changeTask` and `findTask` do it just to look up a single entry. That cost is the need: copies should be cheap, and a change should pay only for what it touches.

One option the code suggests is copy-on-write of the whole container, sharing everything until the first write. I reject that, because any single `mutate` or `upsert` would still copy every element. I will share the elements one by one instead, so a copy holds the same element objects as its source. A change then replaces only the slot it touches. `mutate` and `upsert` swap out one element. `append`, `remove` and `insert` change the sequence and the index while the surviving elements stay the same objects, still in their order. The id-to-position index belongs to each array. After an insert or remove, the copy's positions shift, but the original's must not, so that `original.indexOf(3)` still answers 2 and `original.find(4)` stays null.

Equality has to compare values, not identity, so an array rebuilt from the same elements equals one that shares storage. Comparing identity first can only be a shortcut. Alongside this, I want a way to read the shared collection without taking a copy, which I plan to call `current()`, and the readers above should switch to it. Any caller that keeps pointers into the elements, like the notes tool with `chosen`, must hold the container it points into for as long as it uses them. That code still needs a look.

The test should run each kind of change on a fresh copy. For each one it should check the resulting names, and which of the original's element addresses the copy still holds and in what order. It should also check that the copy no longer equals the original, that the original's names and lookups are unchanged, and that the copy's `find` returns its own elements. Finally it should check that an equal rebuilt array compares equal.